The output tests have overlapping cases: one test checks PNG encoding on its own while the copy test already exercises the PNG bytes and the null-image path. I want the redundant test dropped so the suite stays lean without losing coverage.

Today `PngDataKeepsTheFullPixelSizeAndANullImageHasNone` does three things. It calls `Output::pngData` on a null `QImage` and expects nothing back. It encodes an 80×60 image with a device pixel ratio of 2.0, decodes it as PNG, and checks that the size stays 80×60. Finally it compares the pixels with `sameRgb`. The next test, `CopyOffersTheImageAndItsPngBytesAndANullImageStillReplaces`, goes through the copy path. Its name says it covers the PNG bytes and the null-image case, so the standalone test is mostly duplication. I'm trimming it in the same spirit as folding the two magnifier tests into one elsewhere.

Before deleting it, I still need to check whether the copy test decodes its PNG at full pixel size when the device pixel ratio is not 1. If it doesn't, that check should move into the copy test rather than disappear. The `testImage` and `sameRgb` helpers in the anonymous namespace stay in place because the copy test probably still uses them. I also need to make sure nothing else refers to the removed test. Nothing needs to change in the code under test.